The heap tags every block with a memory type, but a running program cannot ask what it currently holds under each type. The only way to find out where memory goes is an external tool. What is wanted is per-type accounting kept by the heap itself. For each type it should give the number of live blocks and the bytes malloc actually reserved for them, header included. The program should be able to read one type's figures, or a list of the types in use with the largest first, each with its enumerator name. The figures must stay exact across allocation, calloc, realloc and free.

Right now the heap's allocation paths call malloc or calloc, write the header with m_header->setHeader, describe the block, and return the user pointer. reallocBlock marks the old block free, reallocs it, and rewrites the header. freeBlock calls free. Nothing records how much is live, so a per-type report has nothing to read from. The header already carries the memory type, and setHeader verifies it. That makes the type usable as an index into a fixed array of counters, one entry per type up to mt_MAX.

I want the counters to show what malloc really holds, so I count malloc_usable_size of the base pointer rather than the requested size. The cost is that malloc_usable_size is an out-of-line call on every allocation and free. On glibc the usable size can be read from the chunk's size word next to the allocation, but that layout is internal to glibc. I only use it when two things hold. First, malloc must be glibc's own, meaning &malloc equals __libc_malloc; a preloaded allocator or checker would not keep glibc's layout. Second, a few probe sizes must read the same through the size word as through malloc_usable_size. I skip the size word entirely under ASan and TSan. The probes stay below the mapping threshold, because freeing a mapped block would move glibc's thresholds for the whole process. The choice is made lazily, on the first slow lookup, and the result is remembered.

To keep every path consistent, the calloc path and the malloc path both go through one helper that writes the header, counts the block in, and describes it. The zeroed flag stays true for calloc. Realloc is the tricky case. The old block's usable size has to be measured before realloc, because realloc may free the old block. I subtract that size and one block only after realloc succeeds. On failure the old block still belongs to the caller, so its counts must stay. After success I count the new block in through the same helper, so the block total does not change and only the bytes move. That also means the realloc path now describes the new block, with zeroed false. freeBlock counts out using the type taken from the header attributes before it frees.

The reporting side is simple. usageOf returns zero counts for any type at or above mt_MAX. usageByType walks the array, keeps the types with live blocks, and sorts them by bytes with a stable sort, so ties stay in type order. Names come from memTypeName. The type list becomes an X-macro, so the enum and the name table cannot drift apart, and a tag the program does not name gets a null name. The counters are plain size_t, since the heap is single-threaded by contract.

The header needs the counters, the TypeUsage struct, the new helpers, and a note that blocks must never go to free() directly, or the counts go wrong. The <malloc.h> and <vector> includes come with that.

The tests should check each way of making a block: allocBlock, callocBlock, and a typed new through newDelete. For each, the block count should rise by exactly N and the bytes should equal the sum of malloc_usable_size over the bases. After realloc the block count must be unchanged and the bytes must match again. After release everything must be back to the starting values. A separate test should check names, a null name for an unknown tag, and the largest-first ordering, using a large mapped block.